The CSV loader file tests do not compile on Windows. They pull in POSIX-only headers and call mkdir, FIFO and fork helpers unconditionally, so a Windows build of the test suite fails. The portable tests in this file should build and run there too. The POSIX-only refusal checks should stay in force on Unix-like systems.

This test file includes sys/stat.h, sys/wait.h and unistd.h at the top. WhatCannotBeReadIsRefusedBeforeLoading calls ::mkdir with a mode argument. FifoIsRefusedWithoutBlocking relies on waitpid-style status macros such as WIFSIGNALED and WEXITSTATUS, and probably also on fork and mkfifo. None of that exists on Windows, so the whole file fails to compile there. The other loader tests, such as ContentErrorsFollowTheLoadingMessage, only use TempDir and the loader, and they should keep running on every platform.

I plan to guard the three headers and the two POSIX tests with #ifndef _WIN32. Rewriting those tests portably would not fit: symlinks, FIFOs and fork have no direct equivalent, and the Windows-specific refusals (folders, device names) belong in tests/platform/platform_windows_test.cc. I will add a comment pointing there, but that file's coverage still needs a check. I must confirm nothing outside the guarded region uses the POSIX headers, or the Windows build still breaks. On POSIX the tests stay exactly as they are.